The test suite scatters its own D-Bus call timeouts: 5000, 10000 and 20000 ms appear in different files, and each test hand-rolls its own loop to wait for a bus name. The deadlines are inconsistent and hard to tune when a slow or sanitizer build needs longer. Tests should share one call deadline and one way of waiting for a name.

In this header, bus_call connects to the private system bus and calls g_dbus_connection_call_sync with a literal 5000 ms timeout. Other tests use 10000 or 20000 for the same kind of call. Some wait for a name with their own polling loops: owned_on in the daemon process test, an inline NameHasOwner loop in the bus-start test, and a poll on ExposureValue in the settings test. When a build runs slowly, for example under a sanitizer, there is no single place to raise the deadline. The values also drift apart, so one test gives up on a call at 5 s while another waits 20 s for an identical call.

My plan is to put the shared deadlines in a small header, bus_waits.h, that every test includes. It holds bus_call_ms for calls and wait_for_bus_name, with an optional wait and bus address, for name ownership. Here I include that header, use bus_call_ms in place of 5000, and update the comment to say the call carries the tests' deadline. This header already includes stoppable_child.h, and the new include goes beside it, so callers pick up the constant through bus_call without changing anything. Nothing new needs testing for this header. The existing callers should still pass, and a failed call should still report its message through EXPECT_NE.